The COSMOS V1/V2 reader source has drifted from the project's clang-format style. Several statements run long or wrap in ways the formatter would not produce, table initializers and the trailing format definition are aligned inconsistently, and a leftover local is kept alive only by a void cast. Every time someone runs the formatter, this file (like its K-NET and miniSEED neighbours) picks up unrelated churn. I want the file to match the formatter's output exactly and the dead variable gone, with no change to what the reader accepts, produces or reports.

In `read_section`, `first_number` is set from `lines.number()` at the top. Nothing reads it. It survives only because of the `(void)first_number;` after the text-header loop. It was probably meant for an error message that points back to the section's first line, but every `fail_at` call in the function uses the current `lines.number()` instead. I'll delete both the declaration and the cast. Before I do, I should check that `Lines::number()` is a plain accessor with no side effects. It very probably is, since it is called freely elsewhere to report positions, but removing a call is only a no-op if that holds.

Everything else is layout. Several statements are wrapped in ways the formatter would not choose. The `lines.expect(...)` initializer in the header loop breaks inside the argument list, where the formatter would break after the `=`. The `if` with an init-statement that tests for "UNKNOWN" and the colon packs both conditions onto one long line. The `acceleration` boolean hangs its parenthesised clause oddly. The end-of-data `fail_at` builds its message on one long first line. The comment loop spreads over two lines that fit on one. The `kAccelerationUnits` table and the `kCosmosFormat` continuation are padded to columns that no longer line up with their openings. The simplest rule is to accept whatever the project's clang-format configuration produces. I won't hand-tune any of it, because hand-tuning is what caused the drift.

I could leave the layout alone and add format-off guards around the tables, but that keeps the inconsistency and spreads guards around the code. I could also fix only the unused variable. But the aim is that running the formatter over this file yields nothing, so both jobs go together. The K-NET reader and the miniSEED reader have the same kind of drift and get the same treatment in the same sweep. The K-NET key and direction tables and its `fail_at` wraps are reflowed, and a long `ms_detect` line is wrapped. That sweep also lands real behaviour changes in other files: a fast path in `read_fixed_block` and a lock around libmseed decoding. Those are separate concerns, and I shouldn't treat them as part of this file's cleanup.

The thing to watch is that reflowing never touches the contents of literals. The user-visible messages must stay byte for byte the same: " is no end-of-data line: the data run on beyond ", " is no line of the comments' count", the "the COSMOS text header's line " prefix and the others. The units table must keep the same codes paired with the same names. Splitting a string concatenation across lines is fine; splitting a literal itself is not. Operator precedence in the `acceleration` condition must also survive. It stays `type == 1 || (type == whole(unknown) && ...)` with the parentheses where they are.

No declarations, signatures or includes change here, so nothing else has to change to match. A rebuild should show no new warnings. Dropping the local removes the only reason for the void cast, so the compiler shouldn't complain about anything in its place.

For tests, the existing COSMOS reading tests should pass untouched. That includes the ones that check error text for a bad comment count and for data running past the end-of-data line. Those message checks are what would catch an accidental edit to a literal. Beyond that, the check that matters is running clang-format over the file and confirming it reports no changes. That check keeps the file from drifting again.